Today a solution file is accepted even when it is truncated or damaged. Node lines beyond the count given in its R line are ignored, and nodes missing a line are simply set to 0. This is tolerable when another model's file is only used as a start vector. It is wrong when the file is loaded as the model's own results: a half-written file then shows up as real temperatures. Files read as the model's own results should be refused as damaged unless their node lines match the stated count. Start vectors should keep the lenient reading.

Right now `ReadSolutionFileAt` builds `kernels::SolutionFileChecks` from only the block count, the node-BC count and `run.gridUnknowns`, and it applies one lenient rule to every read. There are two callers. `ReadSolutionFile` picks a file with `common::SelectResultFile` out of the work folder or beside the data file. That file may belong to this model or may only be usable as a starting point. `LoadSavedResults` reads a file and, on success, sets `run.resultsOwner` and reads the flux file. The result counts as the model's own even when the node section was short.

I want the checks to carry whether the read is exact. To do that I pass a bool through `ReadSolutionFileAt` into the checks struct, and the kernel reader refuses a count mismatch when the flag is set. `LoadSavedResults` always passes true, because a success there makes the file the results. In `ReadSolutionFile` I pass true only when `IsModelsResultFile` says the path is this model's file under `CalculatedModelFingerprint(m)`, with an empty path treated as not own. I could instead make every read strict, but that would throw away the useful start-vector behaviour for another model's file of matching counts. The step-file reader elsewhere, which only reads its own model's results, should pass true as well.

Failure handling stays the same. A refused file returns false with every temperature at zero and the divergence readouts at 200. The kernel reader and `SolutionFileChecks` need the new field and the comparison against the R-line count. Tests should cover four cases: an own file with fewer node lines than its R line is refused; an own file with extra node lines is refused; the same files used as another model's start are accepted, with the missing nodes at 0; and a well-formed own file still loads.